CP932 log text decodes differently depending on who reads it. The window, the command-line tool and the exports can disagree on the same bytes. A broken double-byte pair, a byte with no character, and control bytes next to Japanese text can all come out differently in one reader than in another. Some undecodable bytes even show up as a control character instead of U+FFFD. Every reader should see one and the same text. Encoding back to CP932 should keep control characters as they are and not swap them.

Today Cp932ToUtf8 goes through DecodeCp932. That function copies ASCII runs through as they are and sends each non-ASCII run to DecodeNonAscii, which uses the plain ICU converter. That converter's default substitution gives U+001A for some unreadable bytes, and its table maps some control bytes elsewhere, 0x1C to U+007F for one. AppendCp932AsUtf8 has its own callback that counts every undecoded byte and writes U+FFFD for it. So the two paths can disagree: one can show a control character where the other shows U+FFFD. They may also disagree on a broken pair's ASCII second byte, since the per-run split only copies runs of bytes below 0x80. My plan is to drop DecodeNonAscii and have DecodeCp932 call AppendCp932AsUtf8 directly. A second decoder would only drift again. Cp932Converter then serves only as the encoder, and its comments should say so.

The tests need to pin down a few things. A broken pair such as 0x85 0x40 gives U+FFFD and then '@'. The lone bytes 0x80, 0xA0 and 0xFD each give U+FFFD. The bytes 0x1A, 0x1C and 0x7F before a kanji stay as they are. Utf8ToCp932 should also keep those controls and round-trip a text that mixes them with Japanese. Beyond that, a random test over byte strings should show that both functions agree. It must keep bytes below 0xFE, because 0xFE and 0xFF begin the file-name escapes that only Cp932ToUtf8 reads. I still need to check how Utf8ToCp932 treats ASCII, so that the round-trip holds. The export tests that expected \u0001 after a broken pair probably need a look too.